When a case in the put-in-place or interrupted tests fails, the failure output does not say which case it was, so diagnosing it is slow. The interrupted test should also terminate its child the way an outside termination would, not by self-raising a signal.

Both test suites are parameterized over case structs that carry a `what` description. Today a failed expectation reports only the file and line plus an opaque parameter index, so I cannot tell which case broke. Adding a SCOPED_TRACE of `c.what` at the top of each test body attaches that description to every failure inside the test. This is cheaper and tidier than threading the text into every individual assertion message, and it also covers assertions that sit in helpers called from the body.

In the forked child of the interrupted test, the code currently calls `::raise(SIGTERM)`. `raise` targets the calling thread, while a real interruption is a signal sent to the process. If the cleanup under test handles process-directed signals, or runs on a thread the library starts, `raise` probably does not model the real case faithfully. So I send the signal with `::kill(::getpid(), SIGTERM)` instead. The `::_exit(1)` that follows stays in place as the fallback. The parent's checks on how the child ended and which names remain should behave as before for every case: linked, named and kept.